The bone weight tests for the weight-entry editing functions still treat a mesh's bone weights as a plain vector of per-vertex list objects: they build meshes by brace-initialising that vector and read results by indexing into it and taking its entries. The bone weight storage on the mesh record is moving to its own type, so this direct access no longer fits. The tests should build meshes and check results through the storage's public interface, and keep checking exactly what they check today: adding, deleting, rebuilding, precision of shown digits, applying, and out-of-range rejection.

Today the helper withEntries fills m.boneWeights with two lists by brace-initialising it as two BoneWeightList values: an empty one, then one holding the given entries. Each test then reads m.boneWeights[1].entries to compare against an expected std::vector<BoneWeight>, to check for emptiness, or to index a single entry's weight. All of this assumes the member is a std::vector<BoneWeightList> with a public entries field. Once MeshRecord::boneWeights becomes a dedicated type, that initialisation and those accesses probably stop compiling, and they also depend on internals that the new type is meant to hide.

The new storage offers addList to append a vertex's list, of(i) to read one list, replace to overwrite one, and size. I will rebuild withEntries with one addList() call with no arguments, for the empty first list, and one addList(entries). The mesh keeps the same two-vertex layout, so every test can keep editing vertex 1 and the index arguments to addWeightEntry, rebuildWeightEntries and applyWeightEntry stay the same.

For reads I split by purpose. Where a test only needs a size, emptiness or one element's weight, I call of(1) directly. That covers the empty check after rebuilding from no rows, the size assertion, and the two weight comparisons in the digits test. Where a test compares a whole list against an expected std::vector<BoneWeight> with EXPECT_EQ, I do not want to rely on what of(i) returns. It may well be a view rather than a vector, and comparing it to a vector with gtest could fail to compile or print poorly on failure. So the whole-list comparisons go through test::entriesOf(m.boneWeights, 1), which copies a list into a std::vector<BoneWeight>. I put that helper in a shared support header, support/weight_lists.h, because the bone-matching tests, the GUI bone editor tests and the edit-and-save tests all need the same conversion. Writing it locally in each file would repeat it.

The edge cases stay as they are. Adding still appends {0, 0.0f} to the end of the list and shows as the row "0 0". Rebuilding from the remaining rows drops the deleted entry. Rebuilding from an empty row list leaves an empty list, not a missing one. The digits test still expects the stored weight to equal what parseFloat32 gives for "0.1234568" and to differ from the precise value. In the out-of-range cases, applyWeightEntry and rebuildWeightEntries must throw MeshError and leave the list exactly as {{9, 0.9f}}. That last point matters more now. If the new storage can be partly modified before a throw, only a full-list comparison will catch it.

Besides the include and these reads, nothing in this file's expected values changes. The row-text tests use weightEntryRows and do not touch the storage directly, so they stay the same. Other test files need the same move from push_back and indexing to addList, of, entriesOf and replace. Where a test used to edit a list through a reference, it now has to copy the list out, change it and write it back with replace. Whether the production code still compiles against the new type needs a separate look.

What the tests should pin down is that the editing functions behave the same when seen through the new interface. Each expected entry sequence, emptiness and exact float values should match what the old direct reads checked, so the change of storage type shows up as no change in behaviour.